The request head reader keeps only the request line and throws every header away. Behind a proxy or load balancer, the server therefore cannot tell who the real client is: the X-Forwarded-For and Forwarded fields that name it are lost. The reader should also keep the values of those two fields. Names should match in any letter case, and repeated X-Forwarded-For fields should be combined. A long value should be kept whole. A field name that only appears inside another field's value should not count, and heads without these fields should behave as before.

Today CRequestHead is fed the head in pieces, reading up to each line end within a fixed buffer. It reports kMore, kComplete or kTooLarge, and it remembers only the first piece of the request line. The server's reader now returns true or false and leaves the filled CRequestHead with the caller. That makes it natural for the head to carry more than the request line. I want two accessors, XForwardedFor() and Forwarded(), that return the raw values. Each value runs from just after the colon and keeps its leading space and "\r\n" as received. Repeated X-Forwarded-For fields are joined with a comma, following the usual rule for combining repeated fields. Trimming and parsing can wait for whoever reads the values, which keeps Feed simple. Both default to empty.

The subtle part is the buffer. A value longer than one buffer arrives as several pieces. Only the first piece of a line starts at a line start, so a field name may only be recognised at the start of a line. Otherwise a later piece of a long line could look like a new field, or a name quoted inside a value could match. The reader must also notice when a long field ends, so the following line is not appended to it. Names are compared case-insensitively ("x-forwarded-for", "FORWARDED"). A colon with no space after it still works. The total stays bounded by kMaxHeadBytes, which already yields kTooLarge.

The parameterised test gains two expected fields that default to empty, so every existing case checks that nothing is captured. New cases cover mixed case and joining, a 1500-byte value followed by another header, and "X: X-Forwarded-For:" inside a value. The TooLarge case stays as it is.